When FORT0 or FOR_DIAGNOSTIC_LOG_FILE names a file the run itself holds open, the error report is appended into that file. That can be the report file "ssh.rez" while it is being written, or the data file while it is being read. A failing run then damages its own report or input. Instead, the append should be refused, as Windows refuses it. The report should appear on standard error, just as it does without the variable, and the exit status should stay the error's own. The run's files must come out exactly as they would have without the variable.

At present, emit_report does two things that can land a report in a file the run holds. On the first report it redirects standard error to FORT0's file, and it does this even when FOR_DISABLE_DIAGNOSTIC_DISPLAY is on. It also opens FOR_DIAGNOSTIC_LOG_FILE with open_for_appending, which opens O_WRONLY | O_APPEND | O_CREAT and never asks whether someone else holds the file. On Windows, share modes refuse such an open. On POSIX nothing stops it, so the report is written into ssh.rez or the data file.

The check belongs in open_for_appending itself. One alternative is to compare identity_of_path against this run's open units, but that only covers this process. The header also has to speak for a unit of another sshsum. So, for disk files only, I query F_OFD_GETLK with an F_WRLCK probe. If any conflicting lock is reported, I close the descriptor and return kNoFile. I only ask and never take a lock. This depends on open_file placing OFD locks on the units it opens, and I still need to confirm that for both the writing and the reading case. A write-lock probe conflicts with a read lock too, so a data file held for reading also refuses the append. FIFOs and terminals skip the check.

emit_report has to change as well. The log copy is simply skipped when the append is refused. The FORT0 redirection moves into the display path and happens only when the report is actually displayed. I need to check that redirect_standard_error goes through open_for_appending and leaves standard error alone when the open is refused. The header comment on open_for_appending should say it now also returns kNoFile for a held file.

The test should cover three cases. FORT0 naming ssh.rez and the log naming ssh.rez both fail on the second reading with status 29. The log naming the data file fails on too few values with status 24. For each case it should pin the exit status and the first stderr line. In the 29 cases, ssh.rez must hold exactly the first three report lines. In the 24 case, the data file must be unchanged and no ssh.rez may exist.